Chart definition files cannot ask for two things offices want on printed tank charts. A chart cannot print the office's name and address above the title, and it cannot lay the capacities out as a line per whole inch with a volume for each eighth, which is how many dip readers work. The [Report] section needs a yes/no Company setting and the [Columns] section needs a Layout setting that takes list or eighths. Both should default to today's output.

The definition reader maps each section's keys to a Reader that parses the text and sets a field on Definition. Most keys have small factories for their field types, such as text, nonEmptyText and oneOf. The only yes/no key, Curve's Draw, spells out its own lambda around yesNo and reports expected("yes or no") on bad input. Adding Company to [Report] would copy that lambda a second time. So I'll write a flag(bool Definition::*) factory with the same behaviour, use it for Company, and switch Draw over to it. Draw still accepts exactly what yesNo accepts and gives the same error. Layout fits the existing oneOf factory, with "list" for TableLayout::List, "eighths" for TableLayout::Eighths and the hint "list or eighths". It belongs in [Columns] next to Pairs.

Definition needs a bool company that defaults to false and a TableLayout layout that defaults to List, so existing definitions print as before. Reading the office details from dipsheet.ini and the eighths rendering with its fall-back to a list are handled elsewhere. This code only parses the settings. Tests should check that Company accepts the yes/no forms and rejects other text with the yes-or-no message. They should check that Layout takes list and eighths, and that Layout follows oneOf's existing case handling. They should also confirm that Draw still parses as it did, and that leaving out either key keeps the defaults.